Verifying a rewritten archive is slow because every replaced entry's data is inflated again just to check its CRC. I want each replacement's compressed data checked once, as soon as it is made. The written archive's check should then only confirm that each replaced entry holds exactly the bytes written. A corrupted byte in kept or replaced data must still be reported.

Today Verify rereads the written archive, compares the names, methods, flags and directory values, and then probably inflates each replaced entry with its own tCoder and content buffer to compare the CRC. That repeats work the writer could do while the content is still at hand. It also conflates two questions: whether the compressor produced correct data, and whether the bytes landed in the output intact. I will add a Check next to Compress that takes a caller-owned scratch buffer and coder, so a thread can reuse them from entry to entry. For stored data it checks the bytes directly. For deflated data it inflates into scratch. In both cases it compares the size and CRC and throws "Internal error: compressed data does not inflate back" on any mismatch, including a failed inflate.

For the read-back, tWritten gains a dataCrc, the CRC of r->data, filled in by Write. Verify then compares the written entry's raw data against it instead of inflating, and its header comment must say so. Callers that compress replacements still need to call Check. A test should flip one bit in a replacement and expect Check to throw, for both methods. It should also flip a byte in each entry's data in the output and expect Verify's specific messages for kept and replaced entries.